The command-line tool can only export a whole base and only import into a new project file. Users want to export chosen elements with `--select`, import into an existing base with `--into`, save chosen elements as a base of their own with `subset`, and produce a `report`, so they can script the same work the window does.

The header now declares the shared Cli helpers, LibraryPresent and Shown, and one Run* entry point per command, from RunCode through RunRetrieve. Export, subset and import will each need to pull a "NAME VALUE" option out of the argument list; export and subset will also split an "ID[,ID...]" list, and subset and import will write a project file with errors reported as `orvx-cli COMMAND:`. I am putting TakeOption, SelectedIDs and WriteProject in the Cli namespace so each command uses one copy and their messages match. I am also declaring RunSubset and RunReport next to the other entry points, and the command table needs entries for them.

TakeOption returns false only when NAME is the last argument and no value follows. A missing option instead sets given to false, so callers can tell "absent" from "malformed". SelectedIDs ignores blanks. Tests should check a trailing `--select` with no value, a list such as "a,,b", an unknown identifier (exit 2), and that the `--into` base file itself stays unchanged.